The check on whether a branch name gives a secret a value uses its own shape tests and thresholds, so it can disagree with how the rest of the guard now decides whether a value is a credential. A branch name should be refused exactly when the shared judgement would refuse that value where it stands, and not otherwise.

Today `gives_a_secret_a_value` walks each slash-separated part of the branch and splits it at every `-` or `_`. When the tail after a split has no further separator and the head is a name that `marks_secret`, it asks `value_shape::password_shaped(value, 6)` or `reads_random(value, 8)`, and then `record_shapes::counts_for`. The other rules now hand each value to `judge::judge` with a `Place`, and `counts_for` is giving way to `name_place`. That leaves this check with a private idea of what counts. I want it to go through the same judge so a branch is refused exactly when the judge refuses the value.

I'll keep the split and the separator and `marks_secret` filters, written as an early `continue`. I'll get the place from `name_place(name, Place::Argument)`, with `Argument` as the default place. If no place comes back, the name does not count and I skip it. Only `Verdict::Refuse` returns true. A weaker verdict leaves the branch alone, because there is no span here to withhold. The include of `value_shape.hpp` gives way to `judge.hpp`. Tests should pin three things: a secret name followed by a value the judge refuses is caught, one it does not refuse passes, and a name `name_place` rejects is skipped.